The processor checks parameter indices and program indices with one shared test that is bounded by the parameter count. The program calls (setCurrentProgram, getProgramName, changeProgramName) therefore accept exactly the range that parameters do, whether or not that matches how many programs exist. The two ranges should be checked separately, each against its own count. The processor also repeats the parameter index constants that the parameter layout already defines, so two names exist for each index. Callers, tests and benchmarks should refer to the layout's names only.

Today one static helper, isValidIndex, returns true when the index is at least 0 and below numParams. Its comment says it covers "the parameter and program indices 0 to 9 that the tables hold". Every parameter entry point uses it: getParameterName, getParameter, getParameterText and setParameter. So do setCurrentProgram, getProgramName and changeProgramName. The program calls are bounded by the parameter count. That holds only while the two counts happen to agree, and nothing in the check says they must.

The fix is to split the check in two. isParameterIndex bounds against ParameterLayout::numParams and guards the live values. isProgramIndex bounds against ParameterLayout::numPrograms and guards the program table. Each call site then states which table it protects. I could keep isValidIndex and add only a program check, but the old name reads as if it covers both, and a leftover caller would keep the wrong meaning without complaint. Removing it means any caller I miss fails to compile instead of drifting. The processor's own numParams constant probably stays for other uses. The new parameter check reads the layout's count directly, so both bounds come from the same place.

The second part is the aliases. The processor header redeclares ParameterIndex and the six constants attackParam through onOffParam, each copied from ParameterLayout. readBlockParameters reads liveParams through those copies. The reference-path tests, the real-time test, the hosted-plugin test and the benchmark's processBlockAutomated signature also use the processor-qualified names. I will drop the aliases and point every user at ParameterLayout, so there is one source for the indices. The editor needs a closer look. Its dial loop passes the loop counter k to getParameter and to setParameterNotifyingHost. That relies on the dials being listed in the same order as the parameters, and its comment says "parameter order 0 to 4". I will give each DialLayout entry its own parameter field and use that field. Reordering the dials then no longer moves the wrong parameter. The editor also needs to include the layout header itself.

Edge cases are the bounds. Negative indices fail both checks. An index equal to a count fails, and the last index below it passes. If numPrograms differs from numParams, a program index between the two counts is now judged by the program count and no longer by the parameter count. The early returns stay as they are: an empty name or 0.0f for a bad parameter index, and a silent return for bad program calls. The exact-comparison and NaN handling in setParameter is untouched.

Tests should pin down the boundaries of each check separately: -1, 0, count-1 and count for both parameters and programs. They should cover getProgramName and changeProgramName at the program bound and getParameter at the parameter bound. They should confirm that setCurrentProgram ignores an out-of-range index and leaves getCurrentProgram unchanged. An editor test should check that each dial reads and writes the parameter named in its layout. The existing bit-identity and real-time tests should still pass once they use the layout names.